The growth step costs more memory than it needs. The store of past searches writes every reached triangle index on its own, so it fills up quickly, is cleared, and searches have to be run again. On top of that, a whole array of doubles, one per triangle, is kept only to be copied into each grown triangle's reach at the end of the step. I want searches stored much more compactly and that extra array gone. Grown data and reaches must stay exactly as they are now, and the grown points file must still list triangles in the order the search met them.

Today `contribute` does two jobs for a grown triangle. It adds the origin's averages into the triangle, and it writes `(origin_reach + radius) * grow_mult` into `grown_reach[n]`. Each later origin overwrites that value, so what survives is the value from the last origin to reach the triangle. After `grow_all`, `grow_from_hits` copies it into `triangle_table[t].reach`. `store_search` writes a count, the blocked count, and then one zigzag delta per found index. `replay_search` reads them back and calls `contribute` for each index.

The per-triangle double is redundant. Only the last origin matters, and that origin's own reach can be looked up afterwards. Instead I will keep `last_origin` in `TriangleStep` and compute the reach in the final loop from `triangle_table[last_origin].reach`. This only gives the same number if an origin's reach does not change between its search and that loop. Origins are directly hit triangles, `contribute` returns early for those, and the loop only rewrites grown triangles, so their reach should stay put. I still want to check that nothing else touches reach during `grow_all`. Once this is done, `contribute` and `replay_search` no longer need the reach argument.

For the store, search results come out in traversal order. Surface triangles are often numbered in spatially coherent blocks, so once the indices are sorted they mostly form runs of consecutive values. I will encode each run as a zigzag gap from the end of the previous run plus the run length minus one, with the number of runs written after the blocked count. Sorting is safe for the sums. An origin reaches each triangle once, so each triangle still receives its additions in the same order of origins, and reordering within one origin changes no floating-point sum. It also leaves `last_origin` unchanged. The exception is `hit_location_output_files == 1`. There the grown points file lists triangles in search order, so that path must skip the sort. I sort each search's slice of `scratch.found` on the worker, right after the search, so the merge loop stays serial and untouched.

Unsorted input still encodes correctly, just badly. Most runs have length one and gaps may be negative, which the zigzag handles. Two varints per triangle in that worst case means the size bound has to grow. The old bound of 20 plus 5 per index becomes 15 for the two counts plus 10 per triangle. The check against a quarter of `search_store_limit` then rejects searches of about half the former size, which is acceptable. An empty search writes zero runs and replays as nothing. For the next gap, `previous` must be set to the first index after the run, not to the run's last index, and the encoder and decoder have to agree on that.

I also drop the `grown_reach.assign` in `prepare_hit_mapping`. `last_origin` defaults to 0 but is only read for triangles in `grown_triangles`. Those triangles were reached this step, so `contribute` has set it.

A test should check that averages, weights and reaches of grown triangles match the current behaviour bit for bit, both with fresh searches and with replayed ones. It should round-trip the encoding for sorted runs, for scattered unsorted indices with negative gaps, and for an empty search. It should confirm that with `hit_location_output_files` set to 1 the grown points file order is unchanged. It should also show that on a typical surface the store clears less often than before.